Several GUI test files each define their own copy of a small fixture that creates fake prompts and a fake sound device, fills in MainFormServices and builds a TMainForm. The copies drift and make new tests tedious. Tests should share one fixture, while still allowing custom prompt types and extra services.

Right now this test file has its own Form struct. It holds a FakePrompts, a FakeSoundDevice and a unique_ptr<TMainForm>, and it wires the prompts and sound into MainFormServices before building the form. At least four other test files carry nearly the same block. They differ in small ways. One swaps in a WatchingPrompts subclass. One shows the window and waits for it to be exposed. The CD tests also set cdTransport. So a plain shared struct is not enough. I am making the shared fixture a template, TestForm, with the prompts type as its parameter and FakePrompts as the default. Its constructor optionally takes a callback that can adjust MainFormServices before the form is built.

This file needs no extras, so it can simply alias TestForm<> as Form. Tests that use form->… should then work unchanged, but that still needs a check. Member order needs care in the CD case. The SimulatedScsiSystem has to exist before TestForm's constructor runs the callback, so it goes into a base class that is listed first. The other tests then alias or inherit and only add what is special to them. It is probably worth checking that nothing still calls the removed m() helper. The existing tests in each file are enough to pin down that the form is built and wired the same way as before.